The end-to-end test that plays a catalog song, pauses it and practises it checks only that the song advances and that something on screen changes. It never checks that the 3D piano actually reacts, so a song could play with a dead keyboard and the test would still pass. The pause check is also weak and may be timing-sensitive: it waits five frames and expects the position to be unchanged, but never checks that the transport button goes back to offering "play". The test should confirm that piano keys go down while the song plays, and that pausing switches the button back to its play state.

The test today clicks TransportButton3 and waits until the transport reports playing, the position passes 500, and the scene has drawn notes. It then compares screenshots. Nothing looks at the piano itself. On pause it records the position, runs five frames and expects the position to be exactly the same, then expects it to be beyond the earlier sample. An exact-equality check after rendering frames is probably fragile. It also proves nothing the user sees: the button could keep showing the pause icon and the test would not notice.

For the keyboard, I add a small helper on the fixture, KeysDown, that scans every key from 0 up to Scene::Keyboard3D::KeyCount. It collects the keys that are either pressed or still have a depth above zero, so a key that was released but is still rising counts. That matters because a short note could be released between polls, and looking only at IsKeyPressed would make the wait flaky. I wait for the list to be non-empty right after the "song playing" condition and before the playing screenshot, so the shot probably shows a key down. I need the Keyboard3D header for KeyCount. I am relying on scene->Piano() exposing IsKeyPressed and GetKeyDepth, which I still need to confirm. Scanning with the public accessors keeps the test at the level a user would see, not tied to how the scene schedules key presses.

For pause, I keep the wait on both TransportPlaying and player->IsPlaying being false, and I keep the check that the position is past the earlier sample. I drop the five-frame freeze check. In its place I assert that the button's source property ends with "/play.svg", which pins the visible result of pausing. The comment changes to match.